Messages about the audio file, such as the "The audio file …" errors when it is checked or measured, show its path with forward slashes even on Windows. Users see paths written differently from how their system and the path fields write them. Messages should name files in the system's native form.

CheckAudioFile and MeasureAudioLength each build a `named` prefix, "The audio file " plus audioPath, and every refusal or failure text is built on it. Internally the path is kept with "/". The path fields now convert to and from native separators at their edges, so the show carries "/". That means these messages would name a path spelled differently from the one the user typed. The encoder command text, frame failure texts, add-image failures and destination-folder errors move to native separators too, so the audio messages should match them.

I convert only where the text is composed, by wrapping audioPath in QDir::toNativeSeparators inside `named`. I do not convert the path itself. The Failure still carries the raw audioPath as its file field, and RunProbe and LengthArguments must keep getting the "/" form. On non-Windows systems nothing changes. A test should check that, on Windows, a failure message shows backslashes while the file stored on the failure keeps the "/" form.